ps2trace has several rough edges. A trace written to a pipe or disk that fails, such as a full disk or a closed reader, goes unnoticed. Ctrl-C while replaying a large file is ignored until the file ends, and the exit status then looks like a normal finish. Sending standard output into the file being read makes the trace grow without end. A locked line names the daemon twice. A key released after its modifier names the wrong key-map line. Write failures should end the trace. An interrupted replay should stop at once and say so in its status. The loop should be refused, and each trace line should name the line behind what the device actually got.

Right now take_chunk writes the capture chunk to `record` and calls `fflush(stdout)` with the result cast away. Nothing notices a failed write. At the end, only the record file's fclose is checked, and stdout is never checked. I want each chunk recorded and shown before the next is read, with a failed write ending the trace. So after every chunk I check the record stream, naming it "standard output" when it is stdout. I also check stdout itself unless `-q` is set. I register a check of standard output at exit, and the record file is closed through the checked close as well.

Signals complicate this. The sigaction handler has no SA_RESTART, so a SIGINT can interrupt a write to a pipe that nobody empties. That leaves the stream's error flag set even though nothing really failed. So the write checks are skipped once a stop is requested, and after the read loop I clearerr stdout and the record before the final close. To report the signal in the exit status, `note_stop` stores the signal number in `stop_requested` instead of 1. read_stream only saw the flag when a read returned EINTR, and a regular file never blocks, so a replay ran to its end. I change the loop to test the flag before each read, and take_chunks skips the remaining chunks once it is set.

What a stop means depends on the source. A live line has no other end, so a signal there is the normal finish: show_skipped and the incomplete-frame report still run, and the status is 0. For a file or standard input, where `line_fd` is still -1, the stop cuts the trace short. Then there is no empty-input verdict, no capture finish, no end-of-stream report, and the exit status is 128 plus the signal number, as shells expect.

The old refusal only compared `-w`'s path with the input. It misses the case where standard output itself is the input file. That happens when the trace is not quiet, or when the capture goes to `-w -`, and the output would be re-read as input and grow forever. I generalise the check into one function with a same_file helper comparing st_dev and st_ino. It compares the input with the record path and with fd 1 through fstat, and exempts a terminal on stdout. It has to run before record is opened with "w", because that would truncate the input. I move it straight after argument parsing, ahead of starting the in-memory daemon.

In open_line, a daemon that holds the line on two descriptors appears twice in the lock message. I skip a holder whose pid equals the one just named. That relies on holders_of returning a process's descriptors together, which I should confirm. In hear_report, a release after shift comes up, or a repeat the form sends as the press, is looked up under the current combination. It can print "no line for" or the wrong line, even though the device got the press's value. The keyboard path will record the combination in key_event, and `outputs.sent_for` will hold the event actually sent. I take the combination from report.sent_for when it is present, and I print the map line whenever the slot is named or the combinations differ.

Tests should pin down several things. Stdout sent to /dev/full should fail with a message naming standard output. A file replayed with stdout appended to itself should be refused, and so should `-w` naming the same file through a hard link. SIGINT during a large file replay should end promptly with status 128+2 and no end-of-stream report. The same signal on a live line should still exit 0. Shift-press, key-press, shift-release, key-release under an input-device form should name the shifted line on release, and the lock message should name ps2linkd once.